The fuzz target that checks cleaning of free database text for XML element content carries its own private copy of the slow three-pass cleaning it compares against. The slow number-text reference already lives in a shared test-support header. The cleaning reference should be kept the same way: one step-by-step version that fuzz and unit checks can share. Two hand-written copies of the same rules can drift apart without anyone noticing. The fuzz target's behaviour and strictness must stay the same, and its header comment should say what it checks.

Today the fuzz target defines `cleanedInThreePasses` in its anonymous namespace. The first pass turns "&" into "&amp;", drops "<" and ">", and folds the Latin-1 accented capitals, small vowels and enye to ASCII. The second pass goes left to right and turns the UTF-8 pairs C3 B1, C3 B3, C3 AD and C3 91 into n, o, i and N. The third pass drops LF, CR, "?", 0x81 and every byte from 0x8B up, but turns C3 into "A". The target cleans the input to `whole`, checks that no misplaced byte survives, and then requires `whole` to equal this slow result.

The trouble is where this lives, not what it does. The slow number-text reference already sits in shared test support, and I am moving it from an "exact" header and namespace to `testing::reference`. The cleaning reference should sit beside it, so fuzz targets and unit tests use one definition and not private copies. I'm moving the step-by-step cleaning into a support header under the same `testing::reference` namespace and deleting the local function. I don't want to leave it in the fuzz file and copy it into tests. That would keep two descriptions of the same rules, and they would drift.

The semantics must carry over exactly, because the fuzz check depends on them. The order of the passes matters. Pass one never touches C3, B1, B3, AD or 91, so a real UTF-8 pair survives into pass two. The pair search only accepts a follower at an even index of its table, so the replacement letters themselves never count as followers. A lone C3 at the end, or one followed by any other byte, reaches pass three and becomes "A", while the following byte goes only if it is LF, CR, "?", 0x81 or a byte from 0x8B up other than C3. The "&amp;" made in pass one has to pass untouched through passes two and three, which it does because those passes only act on C3, LF, CR, "?", 0x81 and high bytes.

The shared function takes a `std::string` and a length limit. I construct the string from the view, and I pass 0 because the local version applied no limit. I still need to confirm that 0 means "no limit" in the shared reference and that `whole` is produced with no limit either. Otherwise the comparison would start failing on long inputs. The remaining checks in the target (misplaced bytes, and allowed text with no "&" staying unchanged) keep their current form. I'll also update the file's opening comment to say it checks against the step-by-step cleaning and checks which bytes the output may hold.

The test that matters is the equality check, `whole == slow`, over every input. Before relying on the shared reference I'll run the fuzz target's existing corpus, so any difference between the shared version and the deleted one shows up at once.